The fret calculator's state struct and its two methods are named in a PascalCase style that nothing else in the core code uses. The fields are FretRatios, FretEnabled, DiatonicMode, FretCount and so on. The methods are Initfrets and Calculate, and Initfrets even breaks its own capitalisation. The free functions around them, such as fretPosition, fretListLines and boardPixelsPerCm, are camelCase. This makes the interface awkward to read and easy to mistype. I want the struct's members and methods to follow the project's camelCase convention, with behaviour exactly as it is now. The fuzz harness and the other callers must still build and check the same properties.

Today FretCalculator exposes its public data members as FretRatios, FretEnabled, DiatonicMode, FretCount, FretCm, FretInch, FretMarked, FretPixels, BoardPixelsPerCm and DefaultsDrawn, and its methods as Initfrets and Calculate. Every other function and member name in the header is camelCase. There is a free function boardPixelsPerCm that shares its spelling with the member BoardPixelsPerCm apart from the capital. Initfrets is inconsistent even with itself. The doc comments refer to these names too: the one on fretPosition says "which Calculate turns into a MathError", and the one on Calculate mentions DefaultsDrawn.

The fix is a mechanical rename to fretRatios, fretEnabled, diatonicMode, fretCount, fretCm, fretInch, fretMarked, fretPixels, boardPixelsPerCm, defaultsDrawn, initFrets and calculate. I considered keeping the old names as aliases or forwarding methods for a transition, but the struct is plain data used only inside this project, so a clean rename is simpler and leaves no double vocabulary. The member boardPixelsPerCm ends up spelled the same as the free function boardPixelsPerCm(int). That is legal, because the member is reached through an object and the function is a namespace-scope call. Inside the member functions, though, the unqualified name refers to the member, so I should check that nothing inside calculate or initFrets tries to call the free function unqualified.

The work spans several places. In the header, the declarations and comments need the new names. In the implementation, initFrets, calculate and listCount need them. The test harness's sameFrets compares every field, the arrays and BoardPixelsPerCm with memcmp, and Run::expectFretPrint calls Calculate on m_expect.fret. The fuzz target needs them as well: sameState, enabledCount, checkLines, checkBoard and the main LLVMFuzzerTestOneInput body all touch the fields directly. There it is a one-for-one substitution. The assignment to boardPixelsPerCm, the initFrets(diatonic) call, the calculate(L, t) call in the try block, the checks on fretCount, fretCm, fretInch, fretMarked and fretPixels, the defaultsDrawn freeze and the fretEnabled checks after clicks all keep their logic.

Nothing in the arithmetic should move. The order of the fields in the struct stays the same, so the sameBytes and memcmp comparisons cover the same bytes. The commit-at-the-end pattern in calculate, where results are computed into locals and copied only on success, is untouched. So the fuzzer's requirement that a MathError leaves the state equal to before still describes the same guarantee. Other code in the project may still use the old spellings, in the GUI or in further tests. A full build will flag any of those, and I should grep for "Fret[A-Z]", "DiatonicMode", "DefaultsDrawn", "Initfrets" and "Calculate(" before finishing.

One edge is the comments. A stale "Calculate" or "DefaultsDrawn" in prose would not break the build but would mislead readers, so those get updated alongside. The fuzzer's own comments speak in terms of behaviour, not field names, and can stay.

For testing, no new behaviour needs pinning. The existing fuzz invariants are the check, and they should hold unchanged. These cover fretCount equal to the number of enabled frets, monotone fretCm in the direction of L, fretInch equal to fretCm divided by 2.54, whole-number monotone fretPixels while defaults are not yet drawn, and state unchanged on MathError. The regression harness comparing expected and actual calculators through sameFrets should also pass as before. Running the fuzzer on its existing corpus and the scripted tests after the rename confirms that it is purely cosmetic.